Killing a process on Windows, opening it, and checking that it still runs each decide on their own whether a handle refers to the recorded process, one that has ended, or a newer one. They should share one decision so they cannot drift apart.

Win32ProcessControl::terminate starts from Replaced and switches to NoSuchProcess if HasEnded is true. Otherwise it calls TerminateProcess only when CreationTime equals the recorded start time. ToolHelpSource::open and the opened process's stillRunning use the same test, written slightly differently each time. CreationTime returns an optional, so comparing an empty one to the start time fails. That must keep meaning "not the same process" and never a kill. I am adding a three-way classification next to HasEnded and CreationTime: Same, Ended, and Other. Other also covers the case where the system does not report a creation time. Open and stillRunning only need "Same or not". Kill needs all three: Ended becomes NoSuchProcess, Other becomes Replaced, and only Same is terminated. So a three-way result fits better than a boolean.

Behaviour should stay as it is. I want a test that holds a handle to a child that has ended, so its PID stays reserved, and checks that terminate reports NoSuchProcess rather than Replaced.